The editor's main page has a program menu, a kit-name menu and drum-preset menus for the synthesised and the sample voices, and it also has an overlay screen with a close button, host-sync and "Key" switches and a note-mapping menu. None of these are kept anywhere the editor can recognise them by identity when a value changes, and nothing clears them when the editor closes. The editor should track these menus and overlay controls, handle choices made from them, and drop every reference on close, so that a later open starts clean.

At present the struct of main-page command controls holds only the page buttons, the FX slot and the tom/user buttons. valueChanged matches controls against it by pointer. The program menu, its "Presets" sub-menu, the kit-name menu and the two drum-preset menus with their groups of preset names are held nowhere. The overlay's close button, sync switch, key switch and mapping menu are not held either. In the stub file, forgetMainPageControls and the overlay functions are empty, so a reopened editor could end up matching pointers that have already been freed.

I'll add the menu pointers to MainPageControls, with fixed arrays of kPresetGroupCount sub-menus for the synthesised presets and for the sample presets. The parent menu holds these sub-menus, so the struct only keeps the pointers for identity checks. A separate OverlayControls struct will hold the overlay pointers, because the overlay is built at open and shown on request, while the page itself is built when its page comes up. Each struct gets a forgetAll that releases the editor's reference to every control and sets each pointer back to null. Keeping the release next to the fields should stop a newly added control from being missed. forgetMainPageControls will call mainPage.forgetAll(). The editor header gains an overlay member and the builders, the menu handlers and the preset save, rename and delete helpers.

Edge cases: a group slot that is never filled must stay null, and forgetAll has to skip null pointers. After close, every pointer must be null. A test should build the menus, close, and check that all pointers are cleared and that each control's reference count falls back as expected.